Offline replays do not behave like live play or online games because the game's timer is never armed with the system while an offline replay runs. The timer should be armed the same way in every mode, so replay playback keeps running as it does elsewhere.

Today SetTimer always records the id in win32::Hooks.gameTimers. It only calls the system ::SetTimer when we are not replaying or the replay is live. The reasoning behind that was that an offline replay's loop delivers ticks itself, so system timer messages would only wake the program to be dropped. That makes an offline replay the one mode where the window never gets a real timer. Anything that relies on being woken by that timer then differs from normal and online play. A blocking message wait is the likely case, and it can probably stall. Teaching the replay loop to fake those wakeups would add another special path. Arming the timer unconditionally removes the special case, so I'll do that.

One thing needs a look before relying on this. The offline replay loop has to really discard system timer messages rather than treat them as ticks. Otherwise every tick would be doubled and the replay would drift from the recording. KillTimer should also be checked so it stays consistent now that a system timer always exists. A test should play an offline replay with a game timer to the end and show that it neither stalls nor changes the tick count. It should also show that killing the timer stops delivery.